When a prize item already has as many winners as its total but is not yet marked finished (for example, its total was lowered), the draw screen still treats it as current. The operator's first press then draws nobody and only moves on to the next item. That press is wasted and confusing. The full item should be recognised as finished when the draw opens, so the screen announces the next item and the first press draws a winner for it.

Today the engine only notices that the current item is full when the operator presses. In the test, item `done` has a total of 2 with 2 already drawn and IsExec false. After `open()` and one `press()`, no winner exists. IsExec becomes 1 on `done`, the description moves to 二等奖 "准备抽取第:1位", and the sound calls after the first are two begin effects and an end. The press is spent on bookkeeping, and until then the screen names an item that can take no more winners.

I could make that press skip the full item and then draw in the same step. But the screen would still be wrong before the press. So I want the current-item choice made at open to mark full but unfinished items as executed and settle on the first item that still has room. Several full items in a row should probably all be skipped. The test should pin down that IsExec on `done` and the description for the next item are correct right after `open()`. It should also pin down that one press then gives exactly one winner: ExcNum on `next` becomes 1, `done` keeps 2, and the description moves to "第:2位". I drop the sound assertion because the old sequence described the wasted press.